Turning a result column into a QVariant is written out more than once: a helper in the table-copy code and a switch on the value kind inside Connection::forEachRow. These can drift apart. The conversion should exist once, on the statement, and every caller should get the same null, integer, double or text mapping.

In this file, copyTable reads every row of a table in ide order and binds each column into the insert. It does this through a local valueAt helper that switches on Statement::kind. Null becomes an empty QVariant, Integer becomes st.integer, Float becomes st.real, and Text falls through to st.string. Connection::forEachRow repeats the same switch inline. Its one difference is the Text case when utf8 is set, where it wraps the raw bytes in a QByteArray instead of decoding them. I'll give Statement a value(i) accessor with exactly valueAt's body and delete the local helper. copyTable then binds read.value(i).

In forEachRow I keep only the utf8 Text branch as a special case and send everything else through value(). That way the raw-bytes behaviour stays the same.

A test should pin down that a copied table keeps nulls as nulls, integers as qint64 and floats as doubles, and that text survives intact. Separately, the header change for scriptStatements belongs to a different cleanup.